The shared columns of the add-on lists (publisher, file, version, users, architecture) currently get fixed proportions of the list's width, whatever they hold. A short version column wastes space, while long file paths get cut at the end, so the file name is lost. I want each column sized to fit its actual contents, up to a sensible cap. Paths should be shortened in the middle so the file name stays visible. The layout should follow the data whenever the records change, unless the user has sized a column himself.

Today LayoutColumns splits a fixed share of the client width among the shared columns using hard-coded weights per position. It never looks at the text, and it bails out as soon as userSized_ is set. The cause is plain: nothing measures captions or cells. So I'll give Column a per-column widthLimit at 96 DPI, a path flag, and givesWayLast, all fed from tables::SharedColumns in TableControlBase::AddColumns. LayoutColumns then builds a tables::ColumnNeed for each shown column: the caption width plus margins, the widest cell plus margins, and the scaled limit. It hands these to tables::FitColumns, which decides who gives way when space runs short. Measuring every row on every layout would be costly for large lists, so NoteLongestTexts keeps only the few longest strings per non-name column, by character count, and is called whenever SetRecords runs. Character count is only a proxy for pixel width, which is why I keep several candidates rather than one.

The layout must rerun when records change, so I remember dpi_ and call LayoutColumns(dpi_) from SetRecords. LayoutColumns still records the dpi even when userSized_ is set. Path cells get shortened by FitPath at draw time using the row's font (RowFont, since new rows may be bold) and the paint DC held in paintDc_. Tests should pin that columns grow with content but stop at the scaled limit, that a record change relays out, and that a user-sized column is left alone.